Today the shared JSON and CSV result exports only carry moment, Gregorian date, lunar date and chart. When a query runs under a time basis, they leave out the UTC offset, the solar time and the nearby pillar cuts that `bazi-seek query` prints with a basis option. The GUI's exports should carry these too, so both tools produce the same files for the same query.

Right now queryResultJson and queryResultCsv take only a QueryResult and write the fixed fields. The query command has its own printJson, printCsv and nearField, which add utcOffset, solarTime and near from its QueryBasis. So there are two writers of the same format, and only the command's knows about the basis. I want one writer. The export functions get an optional BasisWindow pointer plus a nearMinutes count that defaults to kDefaultNearMinutes. That keeps existing callers unchanged. When the pointer is non-null, each row looks up its chart in window->charts by the row's moment. That means every row's moment must be a key in the window, so I state it in the header comment. The near cuts come from cutsNear over nearMinutes*60 seconds.

The CSV header has to match what the command printed. The solarTime column appears only when solar time is on, and the near field goes through csvField. The command should then drop its own printers and call these functions, and the GUI result model needs the window too. Tests should check column order with solar time on and off, and that the JSON keys appear only when a basis is set.